Grabbing and releasing labels should scale their captions in a consistent way. Today the grab path checks that a label has a caption before resizing it, but the release path does not. Labels with no caption should be released cleanly, and a captioned label's caption should return to normal size.

In SaisitEtiquette, while a label is held, I set scaleY and scaleX from s and HeldStep. I resize the caption through the label's LegendeEchelle helper with s - 2 * HeldStep, but only inside an `if (tag->legende)` guard. In LacheEtiquette, I reset scaleX to echelle and scaleY to 1.0f, then call LegendeEchelle(1.0f) with no guard at all. Whether the helper checks for a null caption itself still needs a look. Either way, the two paths treat a caption-less label differently.

I will stop going through the helper and set the scale on the caption object directly, with the same null check in both places. That makes the legende dependency explicit where it is used. Once neither caller needs LegendeEchelle, it can probably be removed, but I need to search for other callers first. CentreHandles and PlaceLegende stay as they are. A test should grab and release one label with a caption and one without. It should check that the caption scale returns to 1.0f and that the label without a caption releases without touching a null caption.